The GUI test suites are carrying small stand-alone test slots that repeat setup already done by neighbouring tests, such as the separate check that a frame with no picture starts no adjustment pass. That makes the suites slower and harder to read. The same behaviour should stay covered, with the checks folded into the tests that already build that state.

In this file, noPassWithoutPicture builds its own empty IQAdjustingFrame. It changes saturation to 40 and ticks colorCheckBox. Then it checks that the frame is not busy, that no QWaitingDialog child appears, that adjustParams().saturation is 40, and that algorithmFinished never fires within 20 ms. Another suite already has a test that builds an empty frame and checks its disabled buttons and default params. I am moving these assertions there, right after isDefaultParam(), and dropping the separate slot here. The same merging is probably worth doing in the thumbs viewer, tiles frame and image frame suites.

When I move the check, I am widening it to any QDialog child rather than QWaitingDialog. That also catches a different dialog popping up. The check still has to confirm that changed values are kept even though no pass runs, and the short wait still has to show that no delayed result arrives. The other tests in this class, such as the size check, stay as they are.